Reply scanning on a command is checked only by the compiler's scanf-style format warning. That check follows the full scanf rules, not the smaller set of conversions the locale-proof wire scanner is meant to accept, and a warning is easy to miss. A mismatched format or target should fail the build. A call like command.scan("=%d", &value) should keep working unchanged. An unbounded %s, a const target, or a %f aimed at a double should be rejected at compile time, as the formatting side already is.

Today Command::scan is a C variadic marked gnu::format(scanf, 2, 3). It unpacks a va_list and hands it to scanTextV on the payload. The only guard is the attribute, and it judges against libc scanf semantics, which are broader than what the wire scanner should accept. format() and formatInline() route their uncompiled path through formatArguments. That is a private variadic member whose only job is to build a va_list for formatTextV; the WireFormat type has already checked the arguments by then.

I want scanning to match formatting: a consteval format object parameterised on the target pointer types. I will make scan a template taking ScanFormat with std::type_identity_t<Pointers>..., so the pointers drive deduction and the literal is checked against them. It forwards to scanFields on buffer_.payload(). I prefer this to keeping the attribute because it makes a mismatch a hard error and can enforce our own subset. That subset covers a width, "*" suppression, h and hh for short and signed or unsigned char, l for double, and %s only with a width. Const or unsupported pointee types map to unsupported and fail. formatArguments goes away; a free formatChecked does the same va_list forwarding and can be shared. Its definitions for Command's scan and formatArguments leave the source file too.

Call sites that scan with literals, such as the reply classifiers, integerQuery and the tool and work-object scanners, probably move to scanFields as well. Any caller passing a non-literal format to scan will stop compiling and needs a look. Tests should pin "e%d:", "=%d" and the long %lf lists returning the same counts as before. They should also confirm that an unbounded %s or a float-for-double mismatch no longer compiles.